When a display's zoom is reset or a saved zoom state is restored, every axis is moved together. A zoom pin linking two axes then propagates that move again, so the linked axis is shifted twice. Whole-display zoom operations should move each axis exactly once.

ResetZoom loops over axes_ and calls ZoomOff on each one. RestoreZoomState walks the saved entries and applies each to its axis, passing over any axis removed since the state was taken. Zoom pins link pairs of axes, so when one axis moves, the pin probably pushes the same change onto its partner. During a whole-display operation that partner is about to be set directly anyway, so it ends up moved twice. The pin has no way to tell that the display is already handling every axis. I'll give TSLDataDisplay a scoped counter, zoomingAll_, which a small RAII guard increments on entry and decrements on exit. A public ZoomingAllAxes() lets the pin ask about it.

I prefer a counter to a bool so that nested or re-entrant whole-display operations don't clear the flag too early. The guard is non-copyable, which keeps the count balanced. The pin code still has to check ZoomingAllAxes() and skip propagation; I need to look at that code. Any other whole-display zoom paths should also take the guard. A test should pin two axes, reset and restore, and check that each axis lands exactly once. It should also check that a normal single-axis zoom still propagates.